The searchers store is gaining a literal engine that learns where the required literals sit one block at a time. Today each searcher can only search a text when every hit is already known, so the prefixed searcher cannot begin until the whole text has been scanned. Searchers should be able to search incrementally as blocks arrive. The findings must stay exactly those of a full search, and in the same order.

The present TPrefixed::Search runs every compiled expression over the text with a fresh TMatchFinder::TCursor. For the expression group that belongs to the key the store found (i / ValueCount_ == state.PatternId), it seeds the cursor with state.Hits. It stops an expression at its first checked finding and appends straight into out. To search in parts I turn this into SearchPart. The per-expression cursors live in a TSearchProgress, sized on the first call, and each call also passes state.Horizon to the cursors seeded with state.Hits so the finder only goes as far as the known places allow. Search itself moves up into TCheckingSearcher, which calls SearchPart once with an unbounded horizon, and TWhole gets the same treatment with a single cursor.

The subtle part is the order of results and the rule of one finding per expression. An expression can reach its finding in an early part while an earlier expression only reaches its own finding later. So I keep each expression's finding in a per-expression held slot and stop advancing that expression once the slot is filled. The held findings go into out in expression order only on the call whose horizon reaches or passes the end of the text. Appending as soon as they appear would reorder the findings relative to Search. Tests should check that any split of horizons gives the same findings as one Search call, including a case where a later expression finds first. They should also check that nothing is emitted before the final part.